The whole-file reader hangs when it is handed a named pipe: opening a FIFO for reading blocks until some writer shows up. A character device such as /dev/zero or /dev/urandom can also be read until the size bound is reached, so the reader does work for nothing. The reader should accept only regular files and refuse anything else at once, without blocking, with a clear message. Callers also need to tell a file that is simply missing apart from one that exists but cannot be opened. Several of them currently stay quiet whenever the file "cannot be opened", which also covers permission errors.

Right now ReadWholeFile first asks std::filesystem::is_directory, then opens the path with std::ifstream and seeks to the end. If tellg gives a size, it checks that size against maxBytes and reads it in one go. If it doesn't, it treats the path as a stream and reads 64 KiB blocks until EOF or until the bound is passed. The trouble comes earlier than that. On a FIFO with no writer, the ifstream constructor blocks inside open(), so none of the pipe handling ever runs. For /dev/zero the block loop reads until maxBytes is exceeded, and with the default kAnyFileSize that limit is effectively never reached.

My fix is to leave iostreams and use POSIX calls directly. Before opening, I stat the path and classify it. A directory gives Folder, anything that is not S_ISREG gives a new NotRegular, and a size above maxBytes gives TooLarge. Then I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK means that even if the name is replaced by a FIFO between the stat and the open, the open returns immediately instead of waiting. For that reason I run the same classification a second time with fstat on the descriptor I actually hold. One alternative would be to keep ifstream and just do a filesystem check beforehand. That leaves the race in place, and ifstream gives me no way to open without blocking. It also lets me drop the streaming branch altogether, because only regular files get through.

I read with a loop of ::read into a vector sized from st_size. EINTR is retried. A return of zero means the file has shrunk since the fstat, and I trim the vector to whatever arrived. If the file grows while I'm reading, I stop at the size it had when I checked, so the bound on allocation still holds. A small struct with a destructor closes the descriptor on every return path. When stat or open fails with ENOENT, I report a new Missing failure; every other failure stays Open. This is the second half of the request. The settings and profile loader, for instance, currently treats Open as "absent, say nothing", and that also hides permission errors.

All of this means the enum in the header gains Missing and NotRegular, the header comment needs updating, and ReadFailureText gets a message for NotRegular. Every caller that compares against ReadFailure::Open also has to be checked. The profile file should go quiet only on Missing. The music player and the zogkit wrapper should treat Missing the same as Open when they say "cannot open", and should show the new text for NotRegular. The ending scene should give its "not found" log only for Missing and a warning for everything else. It would also do well to pass a size bound, since it currently reads with no limit at all.

There are edge cases to keep in mind. A zero-length regular file should come back as an empty vector, not a failure. A path that is a symlink to a regular file still works, because stat and open both follow it. The Closer also runs when fstat fails, so the descriptor is not leaked.

For tests, I want to cover these. A mkfifo path with no writer returns immediately with NotRegular. /dev/zero gives NotRegular. A directory gives Folder. A nonexistent path gives Missing, and an unreadable file gives Open. A file one byte over maxBytes gives TooLarge. Empty and ordinary files read back byte for byte.